The opened file's picture size and frame rate are kept as text ("640x480", "30"), so every reader has to parse them back into numbers to reckon sizes, turns and rates. These facts should be held as numbers, with a plain "unknown" state, and become text only where they are shown or written into an option line.

Right now AddVideoFile builds SourceSize by joining the width and height into a string. It also turns the rounded frame rate into a string, and it clears that string when the rate is unknown. The job then copies these strings. SourceSizeFor has to swap sides on text through SwappedSize, and it probably parses the width and height out of the text again further on. I want the model and TSplitJob to hold a size struct with width and height, where -1 by -1 means no file is open, and an int32 whole rate where -1 means unknown. The "Auto" case still has to stay unset when the rate is unknown. That means -1 must read as empty text, just as the cleared string does today.

Every place that prints or writes these facts changes with this: Describe, the probe printout, and the option lines. Those take the text form through the size's Text() and WholeRateText. The swap becomes a method on the size. TargetSize and LetterboxSourceSize in the model seem unused, so they can go, though that needs a look. The tests should check 320x240 and 25 for the opened clip. They should also check that a 360x640 source turned 90 degrees reads as 640x360. And they should check that an unknown rate gives empty text.